Renaming an entry in the quick list of databases loses settings. The new entry gets a fixed set of values: active flag, defragmentation, backup copy and replica options. Each is read from the old entry or falls back to a default. Everything else the old entry held is gone once the old key is deleted, including any other values and all subkeys. A rename should move the entry whole, with every value and subkey kept as it was and only the folder updated. If the move cannot complete, the old entry must stay and the user must see an error.

Today RegBaseKeyRename, when the entry name really changes, first calls RegBaseKeySave for the new entry and path. It then walks a hard-coded table of value names with defaults: "Aktywna", the "Defragmentacja" group, the "Kopia" group, and several "Replika" names defaulting to the archive folder from Program(). It reads each from the old key with RegValueRead and writes it as a string to the new key, then deletes the old tree. Anything not in that table is dropped, including subkeys and any other dated values. Every copied value is also rewritten as a string, whatever type it had. Names that were never in the old key get materialised with their defaults.

I'd rather not extend the table, because it would drift again the next time a value is added. Instead I copy the key generically. A helper in an anonymous namespace, copyKeyTree, creates the target key and enumerates valueNames and subkeys of the source through the SettingsStore from Settings(). It copies each value via rawValue and setValue, keeping data and type, and recurses into subkeys joined with a backslash. It returns false on any failed read or write. After the copy I write "Folder" with the new path so the move also relocates the entry, and only then call RegKeyDeleteTree on the old name. If the copy fails I throw an Error with ErrNo::CannotOpen and a Polish message naming both entries plus Settings().lastError(). The old entry is never deleted in that case. A partial new key may be left behind, which is worth noting.

Edge cases: when the names match, the existing branch that just saves "Folder" stays. When the old key does not exist at all, there is nothing to move, so I fall back to RegBaseKeySave for the new entry and return rather than failing. Since the body runs inside trapped, the thrown error goes through the usual reporting path.

Tests should cover several cases. A rename must carry values the old table never listed and nested subkeys. Value types must survive the copy. "Folder" must end up as the new path. A missing old key must produce a plain new entry. A forced write failure must leave the old entry intact.